Looking up an aspect's number from its name relies on a small hand-written character loop for the case-insensitive comparison. It should read more simply and remain easy to trust. Matching must stay exact apart from letter case, with -1 still returned for any unknown name.

Today `AspectNumber` walks `n` from 0 up to `kAspectCount` and asks `SameLetters` whether `name` matches `AspectName(kind, n)`. `SameLetters` keeps its own index and compares both sides through `std::tolower`, casting to `unsigned char` first. It returns true only if both strings end at the same point. The logic is correct, but the index handling and the end check are easy to get wrong when the code is later edited, and the helper needs an anonymous namespace for a few lines of work.

I plan to turn the known name into a `std::string` and use the four-iterator `std::equal` with a case-folding predicate. That form compares the lengths, so a prefix or a longer input still fails. The three-iterator form would accept a prefix or read past the end, so I will not use it. The predicate keeps the `unsigned char` cast to avoid passing negative values to `tolower`. Building one string per candidate costs little over a short loop. I need to include `<algorithm>`. Tests should cover an exact match, a match that differs only in case, a prefix and an overlong name (both rejected), an empty string, and an unknown name (both returning -1).